When ab/c is pressed right after typing a whole number in exponent form, such as 3E5, that typed text becomes the first part of the fraction. The result is a fraction built from text that is not a whole number. A number with an exponent should be refused as a fraction start, the same way a number with a decimal point already is.

Today EnterFraction copies InputText into FractionText as the first part when four things hold: the fraction is empty, the input is not empty, HasDecimalPoint finds no point, and Val of the input is not zero. Nothing in that test looks at an exponent. A typed "3E5" passes all four checks, and its mantissa and E go into the fraction text. Elsewhere, exponent entry now keeps the typed text with its 'E' as the entry (TypingExponent checks for it), so this case is probably reachable. The simplest guard that fits the existing one is to also refuse input that contains 'E'. The fraction then stays empty, and the existing branch clears FractionEntry and returns.

I'll bind InputText to a short reference for readability. A test should pin these down: ab/c after "3E5" starts no fraction; "12" still starts one; "1.5" and "0" are still refused.